The vehicle options are checked inconsistently. `--vehicle` and `--model` are refused while the command line is parsed. A bad `--powertrain` is only caught later, inside vehicle selection, with its own wording. `--time-budget` and the vehicle field options accept whatever CLI11 turns into a double. I want every vehicle option checked at parse time, the same way the other commands' options are going to be: one style of message, reported before any route is loaded. The selection code should also become readable again, since it has grown into one long function.

Today `add_vehicle_options` attaches `CLI::IsMember` to `--vehicle` and `--model` and attaches nothing to `--powertrain`, `--time-budget` or the per-field options. `choose` then does several jobs in sequence. It copies the preset and applies the given fields. It turns a `--powertrain` that is neither "ice" nor "ev" into a runtime error, "unknown powertrain … (ev or ice)". It picks the model and warns about options the model ignores. Finally it refuses a vehicle that makes no physical sense. So a typo in `--powertrain` gets past the parser and only fails once the command is already running. It also reads differently from a typo in `--vehicle`.

The other commands are moving the same way. The simulate command's `--dt`, `--stand-time` and `--horizon` bounds, and the at command's `require_not_negative`, are leaving their run functions. The drive command's HOST:PORT parsing is moving into a shared parser. So the natural fix here is to use the shared validators, `one_of` and `number()`, rather than keep `CLI::IsMember` plus hand-written throws. The alternative would be to keep the run-time throw in `choose` and simply add an IsMember to `--powertrain`. That fixes only one option and leaves the message style split across commands. `listed` is the "a, b or c" helper this file uses for help text, and it moves out with the checks so that the validators can word their refusals the same way. Help text here still calls `listed`, so it has to stay reachable through the new include.

With `--powertrain` checked as one of "ev" or "ice" at parse time, the `else if` throw in `choose` becomes dead, and I drop it. The remaining logic is unchanged: "ice" sets the ice powertrain, and anything else leaves the preset's. I keep the `model_named` fallback throw, though. It costs nothing, and it still guards a `VehicleOptions` whose model string did not pass through the parser. `--time-budget` and every field option get `number()`. What exactly it accepts, in particular whether it lets infinity through, needs checking against how the at command used to allow infinity for `--horizon`. Physical sense still belongs to `vehicle_problem` and `drive_vehicle_problem`, not to the parser.

For readability I split `choose` into three pieces in an anonymous namespace. `apply_fields` fills the preset and fields and reports whether a field acted as a model selector. `warn_ignored` builds the one warning about unused options. `require_sensible` throws "vehicle refused: …". `choose` itself keeps the model decision and computes `uses` once, as `uses_of(choice.model) | options.command_uses`, so the warning and the sense check see the same mask. The order stays the same as before: fields, then model, then warning, then refusal.

Callers of `add_vehicle_options` and `choose` keep their signatures, so nothing outside needs to change for this file. The other commands still need a look to confirm that each of them now includes the shared checks header and that none of them kept an older check that duplicates or contradicts the new one.

Tests should pin down the following. `--powertrain diesel` fails during parsing, with the shared wording, and no route is touched. `--time-budget abc` and a non-numeric field value are refused at parse time. Valid "ev" and "ice" still produce the same vehicle as before. A bad `--vehicle` or `--model` still names the allowed values. A physically impossible field combination still ends in "vehicle refused:". The ignored-options warning appears once, unchanged, for a model that ignores drive fields.